The federation selection form, like several other chooser and registry forms, repeats the same low-level plumbing by hand. The program name is typed out as a literal window caption. Filling the federation combo and looking up a federation's logo each spell out the full query routine. The gallery definition refers to listing columns by bare numbers (10 and 11) and repeats the country-code column in its query text. I want this form to use the same shared building blocks as the other forms. Behaviour should not change, and the next change to the listing or the query routine should not have to be copied by hand into every form.

Right now TFrmSelFeder passes QStringLiteral("Velmora") as its caption. FormActivate fills ComboFeder through refillChoiceList from the gallery's ChooserControls header. ComboFederChange drives QueryFederacao step by step: close, clear, three add calls, bindText for :FEDER, execute, open. It then hands query.field(0) to showPicture. The gallery definition's listingTail starts with "p.codpais" before the from/where lines. The title and the logo picture point at the local constants colFederacao = 10 and colLogoFederacao = 11. None of this is wrong by itself. The problem is that the same pieces exist in near-copies elsewhere: a runStatement in SelectionDialog, a private refill in the city registry, and refillChoiceList here and in the year chooser. Each one differs a little in whether it clears the query afterwards.

I want one list filler in a platform data-controls header that every form calls. By default it takes the first column as the item text, and it accepts parameters and an item function when a caller needs them. The statement runner becomes a member of Query, so a caller writes query.run(lines, params) and no longer needs a free function in a dialog header. I prefer this to promoting ChooserControls or SelectionDialog's runStatement. Both live in feature folders, and the registry forms already had to include SelectionDialog just to reach runStatement. The caption moves to a shared program-name constant in a captions header, next to the other forms that use it.

For the gallery, the selected columns belong with the shared listing. Each form should supply only its from/where part and name columns symbolically, as listing::Federacao and listing::LogoFederacao. That drops the "p.codpais" head from the tail and the magic 10 and 11. The shared select list probably has to keep exactly the column order those indexes used to assume. If it does not, the title would show the wrong text and the logo box would load the wrong path. That needs checking against the shared listing builder.

Some edge cases matter. ComboFederChange reads query.field(0) after the statement, so run must leave the query open. Only the list filler, or a caller that has already read its row, may close it. The filler should block signals while it repopulates and leave nothing selected. Otherwise ComboFederChange could fire during FormActivate for a federation the user never picked. FormActivate still clears the combo and the picture itself first, so that ordering stays. Whether the filler also empties the query text afterwards, as the city registry's refill did, is a behaviour the callers must agree on. I need to check that nothing reads QueryConsulta's text after the list is filled. The year chooser, SelectionDialog and the city registry form change the same way, and ChooserControls may become unused.

A test should pin down several things. The federation list is filled from federacao.db with no current selection and no change signal. Choosing a federation binds :FEDER to the combo text and shows that row's logo. The gallery title and the logo picture read the Federacao and LogoFederacao columns of the listing. That last check guards the mapping from the old numeric indexes to the named ones.